The Python retargeter only exposes `target_links`, the deduplicated list of robot links. From Python there is no way to see which human landmark and which robot link each reference row reads. For vector methods that means both the origin and the task of each vector. Without that, a user cannot check in their own tooling that `target_link_human_indices` lines up with the links, or show that pairing. Each row's landmarks and link names should be readable on the retargeter, in row order.

The bindings already give `target_links` straight from `reference_map().links`. The `ReferenceMap` holds per-row data: `task_landmarks` and `origin_landmarks`, plus `task_links` and `origin_links`. The link fields appear to be positions into `links`, because the new finger-name check reads them as `map.links[link]`. Only the deduplicated names reach Python. The same core now warns when a link naming one finger is matched to a landmark on another, so having the per-row pairing visible from Python is probably the natural companion.

I'll add four read-only properties on the retargeter: `row_task_landmarks`, `row_origin_landmarks`, `row_task_links` and `row_origin_links`. The landmark vectors can be returned directly, since nanobind converts them to lists of ints. The link fields are indices, and handing those to Python would force callers to index into `target_links` themselves. So I'll resolve them to names with a small helper in the anonymous namespace that maps each position through `map.links`. I'll use `.at()` so a stray index throws instead of reading out of bounds. Copying the whole map out as a new bound type would also work, but four flat lists match the existing `target_links` style.

Edge case: for position retargeting the origin vectors are presumably empty, and the docstrings say so. The helper handles an empty list without trouble. Including `reference_map.hpp` is needed for the `ReferenceMap` type. A test should pin down that, for a vector config, the row lists share one length, map back through `target_links`, and agree with the labels' "origin->task" form. For a position config, the origin lists should come back empty and the task links should match the configured link order.